Converting a .msg file to TNEF fails whenever one of the MAPI, storage or TNEF calls succeeds with a code other than plain S_OK: the conversion code treats any such success as an error and aborts. Each step should fail only on a real failure code. Separately, the routine that picks a fresh TNEF file name in the temp folder has its own copy of the "try numbered names until one is free" loop. It should behave exactly as it does now, same names, same limits, same errors, but share that behaviour with the rest of the platform layer.

Every status check in EncodeMessage and ConvertMessageFile compares against S_OK exactly. That covers OpenTnefStreamEx, GetPropList, AddProps, Finish, StgOpenStorage, OpenIMsgSession, OpenIMsgOnIStg, MakeTnefFileName and OpenStreamOnFile. These APIs report success as a family of codes: warnings and S_FALSE-style results have the failure bit clear. The code treats all of those as failures and returns them up the chain as if the conversion broke. I replace each check with platform::Failed(status), so only real failures stop the work and everything the platform calls a success goes on. Where the old code cleared tnefPath on failure, it still does, so the caller's buffer contract stays the same.

One consequence needs a look. When Finish returns a warning, execution now reaches MAPIFreeBuffer(problems) instead of returning early. That is what I want. But whatever EncodeMessage does after that with `status` is outside what I am touching, and I still need to check whether it should pass a warning up or report plain success.

MakeTnefFileName builds names from platform::TickCount() as eight hex digits plus ".dat" in the temp folder. It tries up to kMaxNameTries of them with CreateFileExclusive, moves on only on E_FILE_EXISTS, stops on any other error, and returns ENAMETOOLONG when a path would not fit the caller's buffer. CreateUniqueTempFile in the platform layer has the same loop shape with random names. The platform layer is getting a shared CreateFirstFreeFile that takes a name generator and a try count. So I turn this function into a generator: the n-th name is tick + n. The generator returns an empty string when the path does not fit bufferSize, and the helper maps an empty name to StatusFromError(ENAMETOOLONG). That keeps the old early exit. Every name has the same length because of the fixed "%08X" width, so a name that does not fit never will, and giving up at once is correct. The uint32 addition wraps the same way the old incremented counter did.

I considered keeping the local loop and only switching its comparisons to Succeeded/Failed. But then there are two places deciding which errors mean "try the next name" and which end the series. Putting that rule in one function removes the chance that the two drift apart.

Edge cases: the helper writes the last tried name into `path` even on failure. So I copy into the caller's buffer only when Succeeded(status); otherwise the buffer keeps the '\0' set at the top, and ConvertMessageFile clears it again anyway. When every try is taken, the helper starts from E_FILE_EXISTS and returns it, which matches the old initial value. If kMaxNameTries were zero, both versions return E_FILE_EXISTS without trying any name. The memcpy copies size()+1 bytes, which is in bounds because the generator already guaranteed size() < bufferSize.

Tests should pin down four things. First, a success code other than S_OK from a mocked step no longer aborts the conversion. Second, a too-small buffer yields ENAMETOOLONG with an empty buffer. Third, pre-created files at the first tick-based names are skipped and the next free name is written into the buffer. Fourth, exhausting kMaxNameTries yields E_FILE_EXISTS with the buffer left empty.